A disk that fills up part-way through a save is tested only on its own. That test checks the error message but never checks that the user can save again once space is freed. I want this case to get the same checks as the other part-way save failures, including a second save that completes.

Today a separate test, SaveStateFile.ReportsAWriteThatFailsPartWay, installs a write hook on a HookedFileSystem. The hook keeps a local counter and returns -ENOSPC once the count passes 20. The test asserts a failed SaveResult and a single message containing "No space left on device" and "part-way". It also checks that the busy state ends false. The SaveFaults.PartWayEndInAMessageAndASecondSaveCompletes table already runs part-way faults through a shared flow, which also confirms that a later save succeeds. Keeping a one-off test for this fault duplicates the setup and skips that recovery check.

So I'll write a DiskFillsPartWay hook next to the other fault hooks. It counts with the shared g_calls the way they do and passes earlier writes through to f.real.Write. I'll add it as a table row that expects "No space left on device", then drop the standalone test. I still need to confirm two things. First, that g_calls is reset before each case, so the twenty-write threshold holds. Second, that the table flow checks the "part-way" wording and the busy state, or those checks are lost with the old test.